The launcher window's size and place are prepared only for showings that the app object itself starts, through a before-showing hook that main.cpp sets once the state exists. A showing that comes another way, or one before that hook is set, maps with whatever size and place the window last had. That can be the wrong preference, or lack room for the notification banner. Every showing of the launcher window, whoever asks for it, should get its size and place for the current preference and banner before it maps. This should also hold from the very first showing, before the state exists.

Today main.cpp calls `showEmptyWindow`, which prepares the first showing through `sizing.prepareShowing` with the stored preference and no banner, because no state exists yet. Later showings rely on `tarnwick.setBeforeShowing`, which main.cpp installs only after the state and `TarnwickApp` exist. `TarnwickApp` runs that callback before the showings it starts itself. Between the first map and that installation, and for any `show()` that does not go through `TarnwickApp`, nothing sizes the window. The sizing is tied to one caller rather than to the window.

I want the preparation to hang off the window. Qt sends `QEvent::Show` after it has made the native window and before it maps it. So `MainWindowSizing` can install itself as an event filter on the window, and at each Show ask a callback what this showing is for, meaning the preference and whether the banner shows. The callback returns a small `Showing` value. That way every showing is prepared no matter who calls `show()`, and the hook in `TarnwickApp` goes away along with `m_beforeShowing`.

The callback has to cover both phases of start-up with one registration. Registering again once the state exists would go through `setWindow` a second time, and that probably wires its connections twice. Instead, `showEmptyWindow` takes a reference to a `const AppState *` that main.cpp declares as null and points at the state as soon as it is made. The lambda captures that pointer by reference. While it is null, the lambda answers with `MainWindowSizer::storedPreference(preferences)` and no banner. Afterwards it answers with `MainViewController::preferenceOf(*state)` and `state->showNotificationGuide()`. The pointer must outlive the window's showings. Declaring it in main before the window keeps it alive for the run. The filter also checks `watched == m_window`, so stray Show events from other objects are ignored.

In `TarnwickApp`, `setBeforeShowing` and its member go. I also need to make sure `showMainWindow` no longer expects a hook. Its comment should say that a maximised window comes back maximised, since the filter only prepares the showing and does not force a new geometry onto a maximised window. It is still worth checking that this holds. The test harness sets the hook the old way, so it should call `prepareEveryShowing` on the window as main.cpp does, from `mainWindowMade`.

The test should pin down the size at the moment the window is actually mapped, not the size when visibility flips. With preparation now happening at the Show event, `visibleChanged` may report a size taken before or after the sizer acts. So I record the size at the first `Expose` with `isExposed()` after each showing, and reset on `Hide`. Existing cases, such as being shown again inside the screen and closing while maximised, should then confirm that each showing maps at the prepared size. This includes showings not started through `TarnwickApp`.